In the large set's named rows, kanji drawn with the regular 20-dot faces come out broken. Their strokes are one dot wide, and where a stroke slants it falls apart into separate steps, as in 糸 and 衣. At that size the shapes read poorly and make bad references.

The named rows should use bold 20-dot faces, whose two-dot strokes stay joined on the diagonal. That means offering a bold serif face at 20 dots next to the existing bold sans-serif one. The regular sans-serif 20-dot face is no longer needed. The reason for the bold choice should be written down where the large set is described.

The typefaces table currently has three 20-dot entries: Ayu Gothic 20 (k20gm), Kappa Mincho 20 (k20m) and Ayu Gothic Bold 20 (k20gmb). The only bold one is sans-serif. On a 20-dot grid, a regular face draws most strokes one dot wide. A slanted one-dot stroke can only be a run of diagonal steps that touch at corners, so 糸 and 衣 look fragmented. A two-dot stroke keeps its pixels edge-connected along the slant. The large set's named rows are read as glyphs in their own right, so they are where this hurts most.

Kappa ships a bold 20-dot face, k20b.pcf.gz, in the same xfonts-kappa20 package, so no new dependency is needed. I'll add it as "Kappa Mincho Bold 20", described as print, serif, bold, on a grid of 20 dots. I'll drop the regular Ayu Gothic 20 entry, since the bold Ayu face covers sans-serif at that size. One entry goes and one comes, so the entry count matches what it was. I'll order the 20-dot entries as Ayu Gothic Bold, Kappa Mincho, Kappa Mincho Bold. I'll also extend the comment on large_typeface to record why the named rows take a bold face, so nobody switches back to a regular one later.

Entries shift position, so I still need to check whatever picks faces out of this table by position or by name. That includes the large, large_named and large_second_name assignments and anything else that refers to "Ayu Gothic 20", which would now find nothing. The package list for installation probably needs no change, but I should confirm it. A test should render 糸 and 衣 in a named row of the large set and check that the chosen face is a bold 20-dot one whose slanted strokes stay connected. It should also confirm that the new face's path resolves when xfonts-kappa20 is installed.